The "フルカラーアイコン(&I)" menu item in the editor's menu bar is present but greyed out, so full colour icon work cannot be started from the editor. It should open the photo window for full colour work, and the editor should step aside until that work is finished.

Right now buildMenus registers mnuFullColIcon with a null handler. That leaves the action disabled, the same as mnuBBITMAP and mnuSaveWindow, and the test that checks for present-but-disabled commands lists it among them. The full colour windows now exist: Form18 is the photo window, and Form20 and Form22 are registered in App. So the menu item only needs a handler. I'm adding mnuFullColIcon_Click to IC and passing it to addMenuItem, the same way mnuHKN is wired.

The handler closes the editor's child forms with AllClose, opens the single Form18, and hides the editor. It doesn't keep the editor visible behind the photo window, because the full colour windows are meant to take over. To bring the editor back, the photo window probably needs setEditorVisible on the editor link, so IC implements that by calling setVisible. The test should move mnuFullColIcon from the disabled list to the enabled list.